Two frame tests, the one checking server message frames field by field and the one checking encrypted server frames read from their decrypted body, each spell out the same steps: read the fed block, confirm it is announced as a server message with length -1, then read the server message and compare its result and error text. The copies make the tests longer and leave room for them to drift apart as cases are added. I want that shared reading done in one place, so each test states only what it expects, with no change in what is checked.

Right now both tests declare their own buffer, length, error string and answer. Each calls read_block, asserts kOk and a length of -1, then calls read_server_message and compares its return value against k.result and the error against k.text. The encrypted-frame test also checks, for kOk cases, that the answer is 3 and that error_text() and error_class() now hold the server's "abc" and 77. Besides those extra checks, the only difference between the two is how the frame bytes are built. From the block read through the error comparison, the steps after feeding are identical, which is why they belong in one helper.

I'll add a small struct holding the result, error text and answer, and a free function that takes the Pair, performs the block read and the length check, and returns what read_server_message gave. The callers then compare fields of that struct. One catch: gtest's ASSERT_ macros only work in functions returning void, so a helper that returns a value has to use EXPECT_EQ for the read_block and length checks. Passing out-parameters to a void helper would keep ASSERT, but returning a value reads more cleanly at the call sites. The cost is that a failed block read no longer stops the case. read_server_message still runs and its comparisons may fail as well. The first failure is still reported, and the extra failures sit under the same SCOPED_TRACE, so I accept that. The helper uses std::string, so I'll include <string> directly instead of relying on other headers to pull it in.

The expectations stay the same: result, error text, and for kOk the answer of 3 plus the connection's error_text and error_class. Existing cases should pass unchanged. The helper also gives later frame tests a single way to read a fed server message.